The admission deadline for a connection is set up under its own separate privileged-peer check, apart from the block just before it that installs the rejection for a full memory share. The two should be set under the same condition, so the deadline never diverges from the rest of that admission setup.

Right now `serve` first runs a braced block that installs a callback rejecting requests when the user's share of daemon memory is in use. It then closes that block and tests `!peer->privileged()` again on its own to call `connection->setAdmissionDeadline` with `limits.admissionDeadlineSeconds`. The deadline exists only to bound how long a request waits for that same memory share, so it belongs with the rejection setup. A second, separately written guard can drift from the first one.

I will move the `setAdmissionDeadline` call inside the preceding block and drop the extra test. The deadline then follows exactly the condition that governs the memory-full rejection. If that block's condition is just the unprivileged check, nothing changes in behaviour. If it also depends on a limit, the deadline now applies only when that limit does, which is probably the intent, but I need to check it.

The lambda, which captures `weakPeer` and names the user through `uidText()`, stays as it is. The `handlers.admitRequest` setup that follows keeps its own privileged check.

A test should pin down three cases: a privileged peer gets no deadline, an unprivileged peer under the limits gets both the rejection and the deadline, and any case where the outer condition is false gets neither.